The ledger tests build the vocar command line by hand in several places. The property test does this in its run helper, in its configure helper, and again inline to turn keep_voice_numbers off. The fixture-based ledger test does it too. Each copy repeats the same flags for run ("--home", "--yes", "--no-progress") and for config ("--home"), so changing how the tool is invoked means hunting down every copy. I want each test to invoke vocar the same way from one place, so the tests read as intent and stay consistent. Test behaviour should not change.

Today LedgerProperty::run calls run_cli with "vocar run --home <home> --yes --no-progress scn" in the property's own directory. configure builds a "vocar config --home <home>" vector for both home_ and reference_, appends the pairs, and asserts status 0 on each. It then sets keep_voice_numbers=1 on home_ alone. The NamesSurviveRandomEdits test builds one more config command inline for keep_voice_numbers=0. The fixture test in the other file repeats the same shapes, including a one-off run against a moved home.

I will rely on shared testing helpers, vocar_run and vocar_config. Each takes a home, a working directory and optionally paths or pairs. In this file I call them in place of run_cli. Then the using-declaration for run_cli is no longer needed and goes. A local wrapper per test class would only move the duplication around, since the fixture file needs exactly the same commands. Having the helpers in the testing namespace also lets the inline calls use them directly.

Each call has to keep its exact arguments. The property run takes its default path, which must still be "scn". configure must still loop over both homes and then set keep_voice_numbers=1 on home_ only. The inline call must still run in p.home().parent_path(). ASSERT_EQ inside the range-for works the same as before. The helper definitions themselves probably still need checking: the default paths argument and the order of flags must match what run_cli received. The property and fixture tests should pass unchanged, but that does not show the invocations are identical.